If Wavomer stops while a recording is running, because of a crash, a forced quit or a power loss, the partial recording stays in the record output folder in an unfinished state, and the application never mentions it on the next start. The user may not know it exists and may not know that it can be recovered. On startup, the application should find any unfinished recordings and repair them. It should tell the user how long each repaired recording is and offer to import it into the project or keep it in the folder. Recordings that are empty or cannot be repaired should be handled without leaving anything pending.

Recording in the window is becoming real: the record button no longer points at a "not available yet" message, and a record panel drives the engine. So a crash in the middle of a take can now happen. The recordings live under the "Record Files" folder inside UserConfig's recordOutputPath. The record layer's RecordingFile probably keeps a marker for each take in progress, and it offers findUnfinishedRecordings, repairUnfinishedRecording and forgetUnfinishedRecording. The application has no step yet that uses these after a restart. I am adding a static Application::offerUnfinishedRecordings that takes the MainWindow and returns how many files it imported. Where it is called from at startup still needs a look.

Each path falls into one of three cases. If the repair fails, I report it through showFailure with the file name and then forget the path, so it does not nag on every launch. If the repair succeeds with zero frames, recording stopped before any audio arrived, so I forget it without asking. Otherwise I build a message with the duration to one decimal place and ask the user. I forget the path whether the answer is Import or Keep in Folder, because keeping means leaving the file where it is, not asking again. The file is imported only when the answer is yes and a window exists.

A modal QMessageBox blocks in exec() until it is answered. So I add a static std::function, recoveryPrompt, that replaces the dialog when it is set, much like the failure sink and the recorder factory that the tests already swap in. Tests should check that a repaired recording with audio is offered and imported when the answer is yes, that declining leaves the file alone, and that an empty recording and a damaged one are never offered again.